When saving a plot picture, the suggested file name is built by decoding the run's data file path into display text and encoding the chosen name back. If the data file's name has bytes that do not decode cleanly, the saved picture can end up under a mangled name. Accepting the suggestion should save beside the data file under its exact name.

Right now savePicture takes m_runDataFile, decodes it with QFile::decodeName into a QFileInfo, and builds the suggestion with completeBaseName plus ".png" in the same directory. After the dialog it turns the QString path back into bytes with QFile::encodeName. When the data file name is not valid in the local file-name encoding, that round trip is lossy. The suggestion the user accepts then encodes to different bytes than the original name, so the picture lands in a differently named file or a wrong directory. I want to keep the suggestion as the original std::string bytes throughout. I will strip the extension myself: find the last '.', and accept it only if no '/' follows it, so a dot in a directory name is not taken as an extension. Otherwise, and if the name is not empty, I append ".png". An empty data file still suggests nothing.

For the dialog I convert the bytes to display text with shownFileName from the ui/common file_names header. After the dialog, chosenFileName(path, suggested) should hand back the original bytes when the user keeps the suggestion, and fall back to encoding for a name they typed. I still need to check that those helpers behave that way, including when ".png" is appended to a name typed without a suffix. A test should pin several cases. One is a data file whose name holds undecodable bytes, which should save to the exact byte-derived ".png" name. Another is a directory with a dot and an extensionless file. A name with no extension should just get ".png" appended.